Decoding ByteRun1-compressed IFF palette pictures costs too much per run: every literal or repeat run is copied with its exact length, and the hot loop keeps reading and writing the decoder's own position. I want compressed rows to decode faster, with the pixels unchanged. The palette-row test only covers uncompressed pictures loaded from memory, at widths up to 256. It should also cover ByteRun1 bodies, wider rows that reach the plane spread's larger steps, and pictures loaded from a file, so a faster decoder cannot quietly get pixels or row edges wrong.

Today `PlaneDecoder::DecodeRow` walks a compressed row one run at a time. For a literal run it copies exactly `min(count, need - done)` bytes, and for a repeat run it sets that many. Every step reads and updates the member fields `pos_`, `data_` and `size_`. Because the stores go through `out`, the compiler probably has to assume they can change the decoder's position, so it reloads those fields on each step. The variable-length `memcpy` and `memset` calls are also slow for the short runs ByteRun1 produces. The uncompressed branch is fine and I leave it as it is.

A run is never longer than 128 bytes. If the row buffer has 128 bytes of room past the end of the row, every run can be written as one or two fixed 64-byte blocks, and the second block is needed only when the count exceeds 64. Bytes written past a run's true end are overwritten by the next run or fall past the row, where nobody reads them. So I add a slack constant of 128, grow `row_` by that much in `Start`, and copy `data_`, `size_` and the position into locals, writing the position back once at the end. I prefer this to a per-run switch on length, or to widening the loop to decode several runs at once: fixed sizes give the compiler constant-length copies, and the rest of the decoder stays the same.

The source side needs more care than the destination. A repeat run only reads its single byte, so its fixed-size `memset` is bounded by the slack in `out`. A literal run copies 64 or 128 bytes from `data + pos`, and that read can run past the end of the input. For a picture loaded from a file, the rows are read where the file's bytes lie, so there may be nothing valid past `size`. I therefore take the fixed-size copy only when `size - pos` is at least the slack, and otherwise fall back to the exact copy. Truncated input still fails: instead of returning early, I break out with a flag, store the position, and return false. A literal run that reaches past the row's end still consumes its whole count, as it does now. I still need to check every caller that passes a non-null `out` and make sure it points at the enlarged `row_` and not at some other buffer without slack.

The test is what guards this. `PaletteRowsOfEveryWidthTakeEachEntry` should run each width both plain and ByteRun1-coded. It should add 600 and 1100 so rows cross the plane spread's 16, 128 and 512-pixel steps as well as the existing 8 and 64-entry steps. Each picture should also be written to a temporary file and loaded through the path overload, so the bounds check near the end of the data gets exercised where the body ends right at the file's end.

For every pixel, the test should check that it maps to its own palette entry. It should also check that the padding column past the picture repeats the row's last pixel, since stray slack writes would show up there first. The trace should name the width and whether the picture was compressed.